The main window currently owns the custom exercise editor directly. It creates the editor, runs it, tracks its caption and opens exercise files given at start-up. This makes the window bigger and ties it to the editor. The editor should have an owner of its own, held by the application root. The Options menu entry and the start-up open should keep working as before, and the translation test should reach the editor through that owner.

Right now MainForm holds customForm_ and creates it lazily in EnsureCustomForm. It runs the editor through RunCustomForm, opens files with OpenCustomExercise, and decides in EditorHoldsSelectedExercise whether a caption change from the editor should rename the status bar. It also connects mnuCustom to ShowCustomForm. The translation test calls form->ShowCustomForm() and form->customForm(). I'm moving all of this into a separate owner that the application root builds after the window and connects to the action the window exposes through CustomExercisesAction. The window keeps SetCustomCaption and gains RunModal so the owner can use the same modal runner the tests replace.

In this test I include the new header and call root->CustomEditor().Show() and Editor() instead of the form's methods. The test still replaces the modal runner first, so Show only creates the editor and does not block. It should still show that the editor's texts are translated after translator.Clear(). The caption behaviour that Watch used to take from customForm_ must live on in the owner, and the other editor tests need the same switch.